Letting go of an audio capture without calling stop() first is not dependable. It can happen while it is still preparing, once it is prepared with audio already flowing, or after it has begun. In each case the release should leave the sound server clean, with no record streams left behind. Any pending prepare should end as cancelled. Nothing should crash or call back into a capture that is already gone.

Today the destructor sets m_stopping and then resets m_system, m_microphone and m_context one after another on the caller's thread. That thread is not the control queue, so a prepare() step still queued there can run against objects that are being torn down. The sound server's thread may also be in the middle of an audio callback. Those callbacks come from pipelineFeed, which is also handed the stream pointer (m_microphone, or the tap's m_stream). That is a reference into a member that may already be destroyed. stop() does this more carefully: it stops the system tap, then on the control queue stops the microphone and drops the context. The destructor skips all of that.

I'll move that careful sequence into a private stopStreams(), used by both stop() and the destructor. Only stop() goes on to call m_pipeline->finish(), so a released capture still gets no final flush, as the header says. Because the pipeline outlives the streams, and a stopped stream calls nothing back, pipelineFeed no longer needs the stream argument. I'll drop it here and in SystemAudioTap, and its definition still needs updating. One edge case: a destructor that runs after stop() calls stopStreams() a second time. I need to check that stopping a stream twice is harmless, and that m_context being already null is fine. A test should loop over releases while preparing, while prepared with audio flowing, and after begin. It should expect the pending prepare to throw CancellationError and both named source outputs to be gone from the server.